Scrolling or repainting a large sheet in the grid view is sluggish. Every paint measures the width of every visible cell's text in the grid's font, and for most cells it measures twice more: once for the text's leading whitespace and once for its trimmed ink. Sheets tend to repeat the same few texts many times over, so the view keeps shaping identical strings on every frame. Painting should feel smooth on big sheets. Each distinct text should be measured once while a sheet is shown, and loading a new sheet should start fresh. What is drawn must stay exactly the same.

In paintEvent I build a QFontMetrics from font() and call horizontalAdvance on each non-empty cell text. For the ink bounds I call it again on the leading whitespace and again on the trimmed text, and this runs even when trimming changes nothing. Measuring means text shaping, and it happens per cell on every paint. The fit results are already remembered in m_fits, keyed by text and width. Widths are not remembered at all.

I'll add a mutable QHash<QString, int> m_widths with a const textWidth() helper that looks the text up in it, measures with QFontMetrics(font()) on a miss, and stores the result. I use a hash rather than a std::map like m_fits because the key is just the string, and an ordered tree on QString buys nothing here. setSheet clears m_widths together with m_fits, so a new sheet does not inherit entries from the old one. paintEvent no longer keeps a local fm, and every width it needs goes through the helper. I also skip the two ink measurements when trimmed() leaves the text the same length. In that case inkLeft is x0 and inkRight is x0 plus the full width, which matches what the old code computed. One thing still needs a look: whether the grid's font can change while a sheet is shown. The cache keys on text only, so a font change would leave stale widths. That probably calls for clearing it on a font change as well.

Edge cases: a text made only of whitespace trims to empty. Its size then differs, so the existing ink.isEmpty() branch still applies, and inkRight comes from the width of an empty string. Empty cell texts are skipped before any measuring, as they were.

Separately, GridActions reads m_grid->viewport() inside its event filter. While the grid is being destroyed the viewport can still send events, and the grid is no longer a SheetGrid. So I'll capture the viewport pointer once in the constructor and compare against that stored pointer instead. A test should check that painted text positions and elision are unchanged for padded, whitespace-only and plain texts. It should also check that setSheet discards remembered widths, and that destroying a grid with GridActions attached does not crash.